Windows that were closed on a larger screen come back from their saved ".pos" place partly or wholly off a smaller screen. The tool bar, panel buttons or Close button can end up out of reach. A restored window should always fit whole, frame included, on the available area of the screen. If it was closed maximised, it should come back maximised, and its normal size should fit as well.

The fix itself belongs in the shared window base class. There I mean to keep a shown window, frame included, on the available area. I also want to check the loaded place again once the window is shown, because the frame size is known only then. This file holds the test helpers, and the tests for the report designer, editor, server and main window all need the same two things. The first is a way to plant a saved place before a window opens. WriteSavedPlace writes XPOS, YPOS, WIDTH, the key spelt HEIGTH and STATE into the section of the ".pos" file next to the module, then calls UpdateFile. The key names and file extension must match what the loading code reads, which I still need to confirm.

The second need is a check. WholeOnTheScreen compares frameGeometry rather than the client geometry against the primary screen's availableGeometry, because a title bar pushed off the top is exactly the failure. Whenever a text is asked for, it fills one giving both rectangles so the assertion message is useful. I keep it on the primary screen only, since the tests assume a single, smaller screen and guard that with ASSERT_LT on the width. The tests should cover both the normal state 0 and the maximised state 2, and check normalGeometry as well as isMaximized.